Text is shown wrongly whenever it is not plain ASCII. A folder named in UTF-8, such as "Imágenes", comes out as two garbled letters in place of each accented one, because every byte above 0x7F is taken as a Windows-1252 character. The game should treat text as UTF-8 throughout. Well-formed UTF-8, including the division sign, should be drawn and printed unchanged. A stray byte, such as one from a file name made on an old system, should be drawn as its Latin-1 letter and printed as an escape. Nothing should be lost or turned into garbage. The decimal-comma locale test should also stop skipping itself.

Today every high byte in a text passes through Cp1252ToUtf8, which maps each byte above 0x7F to a two-byte Latin-1 sequence. The game's own texts fit this because kDivisionSign is the single byte 0xF7. A name that is already UTF-8 does not fit, since its bytes get encoded a second time. The one test for this sits inside the Remainder test. It checks that the division sign is one byte, so a four-byte "18÷3", and it checks a single QuoteText case. The locale test also skips itself quietly with GTEST_SKIP when no comma locale can be set up. That can hide the test's absence on a machine without localedef support.

My plan is to make UTF-8 the one encoding in memory. kDivisionSign becomes the two bytes C3 B7. Drawing goes through ValidUtf8, which keeps every well-formed sequence that Utf8SequenceLength recognises and reads any other byte as Latin-1. I prefer that fallback to a replacement character, because a lone 0xE1 in "Im\xE1genes" still shows as "á" and nothing is discarded. Printing through QuoteText should keep valid UTF-8 readable and escape each bad byte and each control byte, as \xNN or, for a carriage return, as \r. That way a log tells the real bytes apart from what was drawn. QuoteText probably needs a look to confirm it does this.

The edge cases are the ones where a byte looks like a lead byte but the sequence is not valid. A lone 0xC3 is cut off. C0 AF is an overlong '/'. ED A0 80 is a surrogate. Each of these has to fall back byte by byte, so C0 AF is drawn as "À¯" and printed as \xC0\xAF. A four-byte emoji next to a three-byte euro sign has to pass through whole. DEL (0x7F) is ASCII and is drawn as is, but it must be printed escaped. The longer division sign also moves character positions. Hint captions and the dealt-problem text in other tests therefore need to expect C3 B7, and cutting a hint at its steps has to count bytes correctly after the sign.

I am moving the text checks into their own table-driven test. Each case gives the input, the drawn form and the printed form, and the loop checks ValidUtf8 and QuoteText on every case. The Remainder test goes back to checking only remainders. For the locale test, scripts/deps.sh test installs what localedef needs, so a missing comma locale now counts as a failure. The test uses ASSERT_TRUE instead of skipping.